Today SIGINT and SIGTERM take effect only once the frame loop reaches its next frame, so a line or script that is already running has to finish first. A script that keeps executing itself, directly or through other scripts, therefore never lets the engine stop. The signal should stop running scripts at their next line, so the engine still writes default.cfg with the settings as they stand and exits with status zero.

At present the signal handler only records the request, and the frame loop acts on it at the start of its next frame. Whatever line or script is executing runs to completion first. The current test depends on that: it runs a long script and expects the output to end with its final echo and the saved settings to hold the last value. That works only because the script ends. A script that execs itself twice, like twice.cfg, doubles its work at every level and never finishes in practice, so the frame loop never regains control and the engine cannot be stopped. The fix is to have the script runner check the recorded request before each line and unwind when it is set. Stopping between lines rather than partway through one means every setting is either fully applied or not applied at all.

The header comment on signal handling also needs rewording so it says that scripts stop at their next line. The test now runs the self-recursive script and waits for the first "level" echo before sending SIGINT. It then pins down three things. The exit status is zero. The output ends with the closing text, without asserting which line the script stopped after, since that depends on timing. The saved file holds vid_height "7", which shows the settings were still written.